The services behind the main window (loading and saving the preferences, checking the data files, and switching a data file or the preferences file) are moving to a form where they no longer show their own message boxes. Instead, each hands its messages back with its result. The window now has to show those messages itself, as children of the window. The order must stay right: at startup, each step's boxes appear before the next step runs or before startup is refused. After a switch, the boxes from the check and from the preferences file appear before the lists are refreshed and before the box that tells the outcome.

Today the constructor calls `loadPreferences()` as a plain bool and `saveDataFilePaths()` with its result ignored. `checkDataFiles` tests `checkDataFile` as a bool. `changeDataFile` and `ChangePREFFile` take the outcome enum straight from `switchDataFile` and `switchPreferencesFile`. The services are now being changed to return a value paired with the messages they produced. Those messages were probably shown inside the services before; the old comment on `SaveFailed` says "already reported". Once the services return messages instead, nothing in the window would show them, so every call site here has to take the messages and show them.

I want one small helper from the new view-message header that shows a result's messages with the window as parent and hands back the value. Call it `showReported(this, ...)`. Wrapping each call with it keeps every call site almost unchanged: the `if`, the `refuseStartup` and the outcome switch read as before. It also fixes the order for free, because the boxes are shown the moment the step returns. I could instead collect every message from startup and show them all at once. I reject that because the boxes would then come after a refusal or after later steps had already run. The comment in the constructor should state the ordering rule so nobody batches them later.

Edge cases come from how `switchDataFile` builds its messages. A missing file carries none. An invalid file carries only the check's messages. A save failure or success carries the check's messages followed by the save's. For `SaveFailed` the outcome box text is empty, so the boxes from the preferences file are the only explanation the user gets. Showing them before `showSwitchMessage` is what matters there. In `ChangePREFFile`, the program closes on `LoadFailed`, so the load's boxes must be shown before that.

The other changes ride along: the `check` function pointers in the switch table, the `load` parameter, and tests that now read `.value`. A test should pin that a `SaveFailed` switch still carries the preferences service's messages while its outcome box stays empty. It should also pin that the check's messages come before the save's in the returned list.